Pieces embedded in other text are sometimes replaced by a reading past ASCII when they shouldn't be. Identifiers, Base64 cookies and JWT signatures can come out as Latin-1 letters or rare characters. Separately, bytes cut inside their last character can compete with the whole reading of the same bytes. Identifiers and signatures should stay as written, common words such as 点赞 should still be read, and a whole reading should beat a cut one.

Today a piece inside other text is read past ASCII only where its reading has at least kPieceEvidencePerCharacter, -1.0, of evidence per character. That per-character bar is low. Noise that an identifier or a signature decodes to averages above it. Raising a per-character average would not separate them cleanly either. A common two-character word such as 点赞 carries about 2 in total, while those noisy readings total below 0.

So I am replacing the per-character bar with a total one. kPieceStandsAlone at 1.0 sits between those two. Every place that read the old constant has to move to the new one, and I still need to find those places. The second problem is that a reading cut inside its last character can tie a whole reading. I am adding kCutWeight, 1.0 step, as a cost on cut readings so the whole reading of the same bytes wins. Tests should pin the corpus cases named in the comments: identifier, cookie_base64, jwt, base64_cut and percent_cut. They should also check that a short word like 点赞 inside other text is still read, and probably that log_base64 still reads.